The Hall of Fame window shows the winners file in a single fixed-size label. When the file holds more winners than fit, the later lines are cut off, and the player cannot scroll, use the keyboard or use the mouse wheel to reach them. The window should offer a vertical scroll bar only when the list overflows. Home and End should jump to the first and last winner, the wheel should scroll, and Esc should close the window the way its close box does. A short list must look as it does now, and a screen reader must still read out every winner.

Today `Form2` fills `Label2` with the winners file after `hallOfFameLines` turns each carriage return into a newline. The label uses plain text and is centred horizontally. It has a fixed size, so anything past its bottom edge is simply clipped. Nothing in the window reacts to Home, End, the wheel or Esc, so a long list has no way to show its last winner. That winner is usually the newest record, so it is the one players most want to see.

The obvious alternative is to put the label inside a `QScrollArea`. I prefer a small `QLabel` subclass that owns its own vertical `QScrollBar` as a child. The existing tests, and probably other code, look up `Label2` as a `QLabel` and check its text, alignment, text format and font. A subclass keeps all of that, and it keeps the accessible name the label already exposes. A scroll area would put a viewport between the window and the label and change what `findChild` returns.

The subclass needs to work out whether the text fits. It measures the text with the label's own alignment and word-wrap flags, and it adds the half-"x" top indent a framed label leaves above its first line. If the text fits, the bar stays hidden, its range is zero and painting falls through to `QLabel::paintEvent`, so short lists are unchanged. If the text does not fit, the bar sits inside the contents rect on the right. The text is measured again at the narrower width, because wrapping can add lines. The range leaves the same room below the last line as above the first. The page step is the visible height and the single step is one line spacing. When scrolled, painting draws the frame and clips to the area left of the bar. It then draws the same lines shifted up by the bar's value. Loading a new list resets the value to zero.

The bar gets `Qt::NoFocus`, so Home and End are handled by the window rather than by a focused bar. Wheel events go to the list itself. Esc should close the window through the same path as the close box. I expect that path deletes the window, and the test will confirm it. The header needs the new class and a `scrollBar()` accessor, and the form needs to create this widget for `Label2`. Those still need a look.

For tests, the fonts test should also check that the one scroll bar in the window is hidden for the empty list. One test should load a list and query the accessible interface of `Label2`, checking that its name contains each winner line. The main test builds fifteen winners whose last one has a long name. It shows the window and checks that the bar is visible and lies inside the list's rect.

To prove that scrolling really moves the drawing, I measure the widest run of dark pixels in the lower half of a grab, stopping left of the bar. After End, that run should be more than 50 pixels wider, because the long name is now showing. After Home, it should equal the starting width again. A wheel event with a negative angle delta should raise the bar's value above zero. Finally, Esc followed by flushing deferred deletes should leave the `QPointer` to the window null.